Two gaps in extraction. First, a running extraction cannot be ended cleanly: a user who presses Ctrl-C, or a caller that wants to stop, should see the entry being decoded finish whole and no further entries started, and the next extraction should run normally. Second, a link entry made on Unix probably comes out as a small file holding its target text. It should become a real symbolic link when its target stays inside the extraction folder. Otherwise it should stay a plain file that no one else can write to and that is not executable.

Right now extraction walks every matching entry to the end and offers no point where a caller can step in. The only way out is to kill the process, which can leave the entry being decoded truncated on disk. For a Unix link entry, the decoder writes the entry's data, which is the link's target path, into an ordinary file. Nothing looks at the mode bits in the high half of the external attributes, so the link is lost.

For stopping, I want a request flag on the component that the entry loop checks only between entries, never inside a decode. That way a file is either complete or not written at all. Cutting the decoder off mid-stream would need cleanup of partial files and would still leave a window where one exists. Two rules follow. A request made before Extract must stop before the first entry. Once the call returns, the flag must be clear again so the next Extract runs in full. If nothing was written, the result should read as errNoMatchingFile, as in any run that matched nothing. The command line then installs a SIGINT handler that sets a flag and calls StopExtract. A second Ctrl-C falls back to the default action, and the program exits with 130.

For links, I keep the existing write path and convert afterwards. The file just written holds the target. If that target is relative and its ".." parts never climb above the target folder, the file is replaced with a symlink. The check is lexical and does not resolve anything on disk, because the folder's contents are still being created and may include other links. The starting depth is the number of directory parts in the cleaned stored path, but only with dirStored. With a user directory the entry lands flat, so the depth is 0. Absolute targets, empty targets, or targets containing a NUL are refused. There is also a cap on target length, probably 4095 to match the usual path limit. A refused link is kept as a file rather than dropped, so the run still counts it as done. That file must not keep the 0777 from the link's mode: no group or other write, and no execute bits.

The stop test builds four entries of 20000, 40000, 60000 and 80000 bytes of 'a'. The sizes make progress fire within each entry. OnProgress skips Done == 0 and tracks which entry is current from EntryName. It calls StopExtract inside entry 1 or entry 3, and there are also cases that stop before Extract and that never stop. For each case I check four things:
- the count of finished entries;
- the result code;
- that StopRequested() is false afterwards;
- that every written file has its full size and the rest do not exist.
Then a rerun with overwrite must produce all four.

The link test uses entries with mode 0120777 and version-made-by 0x0314. It sets the file spec to "*" because link names seldom have a dot. Under dirStored, run from a changed working directory, the cases are:
- "sub/ln" pointing to "../a.txt" and "sub/dot" pointing to "./x/../../a.txt" must become links;
- "up" pointing to "../a.txt", "deep/er/ln" pointing to "../../../x", an absolute "/etc/passwd", and "mixed" pointing to "sub/../../../x" must stay files.
In the flat case, "dir/ln" pointing to "a.txt" becomes a link, and "dir/out" pointing to "../a.txt" stays a file. This pins down that depth follows where the entry actually lands.

For every kept file, the test checks that symlink_status reports a regular file, that the content equals the target, and that the permission bits 0022 and 0111 are all clear.